The image-search test for an image that goes on after a long run of erased flash only ever blanks that run to 0xFF. Real erased flash also reads as all zeros, or as a mix of ones-blank and zeros-blank records, some with a stray flipped bit. The erased-record judge is being rewritten to scan faster and to stop counting early, so the test needs to cover those forms. It should check that such an image is still found whole, with all 120 records, that the judge sees the re-read run as it was, and that streaming at different batch sizes agrees with the search.

Today the test fills 60 records, starting at record 3 or record 40, with 0xFF. It then only checks that `expect_streamed_as_found` agrees with the search, at batch sizes of 32 records, 256 bytes and 5000 bytes. That exercises the `reads_blank` fast path and nothing else. `looks_erased` now counts bits a 64-bit word at a time, then any bytes short of a word one at a time. It returns early only at the end of a whole word, once both the ones count and the zeros count pass the tolerance. I want the search-level test to reach that counting loop and the all-zeros blank path. The unit tests in the damage model and the byte scan check those pieces on their own, but not through the search's re-read of a long run.

So I loop over three kinds of run. "ones" is the old case. "ones then zeros" switches from 0xFF to 0x00 halfway, at k < 30. "mixed" uses 0x00 where k % 3 == 1 and 0xFF otherwise. Where k % 7 == 3 it also flips bit 0x10 in one byte at offset k * 13 within the record, so the record is erased but not blank. With k below 60, that offset stays inside the record. I build the chip once for each first/kind pair and reuse it across the batch loop instead of rebuilding it per batch.

Beyond agreeing with streaming, I want direct assertions. `find_images` must succeed, return exactly one image, and that image must report 120 records. Without that, a judge that wrongly cut the image at the zeros or at a flipped record could still agree with a streamer that shares the same mistake. I also call `expect_judged_as_read_again` on the chip to pin down that the judge gets the run's bytes as they were. I should check that this helper exists in this file with that meaning, and probably add it if it does not. The SCOPED_TRACE is split so the kind of run and the batch size each show up on failure.